Users are not told when the PDF does not show their text as they wrote it. Invalid UTF‑8 bytes, and characters beyond U+FFFF such as emoji, whether in the text or in the title and other document information, come out as U+FFFD with no word. A UTF‑16 file, or one with a zero byte, is silently cut short. The hint for a UTF‑8 file read as WinAnsiEncoding names only a settings key. Each file should get one clear note saying what was lost or cut and where. The hint should say how to fix it in the window, in Settings.ini and on the command line.

At present the text reader stops at the first zero byte or Ctrl‑Z without saying so. A UTF‑16 file with a byte-order mark therefore becomes a few odd characters, and a file with a binary tail loses everything after the zero. In UTF‑8 mode, malformed bytes become U+FFFD. The library writes characters only up to U+FFFF, so a four-byte sequence never reaches the PDF as what was typed. Neither loss is reported. The existing hint test checks for "WinAnsiEncoding reads wrongly; SingeEncode=28 (UTF-8)". That text only makes sense to someone who edits Settings.ini.

I will make each four-byte character become exactly one U+FFFD before layout, and count how many there are. A ReplaceBeyondBmp helper can return the count and repair the string in place. Malformed bytes are left for the existing repair, so nothing is counted twice. In the extraction suite, an emoji and a mathematical letter should each read back as a single FFFD, not as two surrogates and not as several replacement bytes. The same replacement applies to the document information. The non-ASCII information test will get a party popper in the Title and expect "\xEF\xBF\xBD" in the PDF.

The notes need to combine into one per file rather than a note per cause, so a user sees a single warning line. The wording carries counts and places: "2 bytes were not valid UTF-8 and shown as U+FFFD", and "1 character beyond U+FFFF (such as emoji) in the text and 1 in the document information shown…". When only the title has such a character, the text part must drop out. Singular and plural have to be right in every case.

For truncation, I will compute a TextEndNote from the raw bytes before ApplyTextMode rewrites them, because offsets must refer to the file as read. It checks for either UTF‑16 byte-order mark, FF FE or FE FF. It then finds the first \x1A or \0 and reports only when that first stop is a zero byte. Ctrl‑Z is a deliberate end-of-text marker, so "kept\x1A\0more" gives no note. The offset and the remaining count come from that position: six bytes "\xFF\xFEH\0i\0" stop at offset 3 with 3 remaining, and "kept\r\n\0…" stops at offset 6 with 4 remaining. The UTF‑16 sentence and the truncation sentence join into one note, with any trailing space trimmed. Standard input goes through the same reader. The command-line test for "-" should expect the zero-byte warning too.

The hint gets rewritten to name the window's choices: Single-byte Encoding "UTF-8" and Page Font "TrueType Font". After that come "SingeEncode=28 and PageFont=2" for Settings.ini and "--utf8" for the command line. Rather than matching the whole sentence in this file, the hint test will check each of those four parts, so small wording changes elsewhere do not break it. The CLI test pins the exact full text instead.

The new ReadNotes suite should cover these cases: well-formed UTF‑8 with no notes at all, Latin‑1 read as UTF‑8, beyond-BMP characters in the text only, in text and title, and in the title only with default options, both UTF‑16 byte orders, a binary tail, and Ctrl‑Z. Each case asserts that the file was written, and each case with a notePart asserts that the file has exactly one note containing the expected part. A nullptr notePart means the notes vector is empty.